The login web view sits over the launcher's whole client area. On some systems a window above a layered window hides it wherever it lies, transparent parts included, so the launcher's own artwork and buttons vanish. The view should cover only the layout's MainView rectangle.

Today the translucent dialog moves its companion to the client area's origin in OnMove and resizes it to the full client size in OnSize. The login view then places its browser at MainView inside that full-size window. So the companion's own window spans everything, and on systems where an upper window blanks out a layered one, it hides the launcher. I will have the base dialog ask a virtual hook for the part of the client area the companion covers. The default is the whole client, so other dialogs keep their behaviour. The launcher overrides it with MainView. OnMove and OnSize then place the companion at that sub-rectangle, in screen coordinates.

MainView is measured from the composed image's corner, which is the window's corner, not the client's. So I offset it by the gap between GetWindowRect and the client origin, and intersect the result with the client rect so a small window clips it. Because the view now starts at MainView, GetBrowserRect must use origin 0,0. A test should check the companion's screen rect matches MainView after moving and resizing, and that it stays clamped when the window is small.